Which window is active must not depend on how fast the machine is. Today, whether a window-system activation counts as the user's is decided by fixed time windows after a menu closes, after a restore, or after a click on the menu strip. On a slow or loaded machine those windows run out before the window system's own activation arrives. The program then takes the echo as a new user activation, so the window order and the active window end up wrong. Clicking the strip of an inactive main window, using a menu, or restoring from the taskbar should always end in the same state, however slowly events are handled.

Today the front guesses whether an activation is an echo. `menuShown` records that a menu is open and starts `menuClosed_` when it closes. `activationEcho` treats any activation as an echo while a menu is open, for 300 ms after it closes, or for 600 ms after `restoredAt_`. The main window adds its own guess: `clickActivation_` makes one activation within 1000 ms of a strip click an echo. `UtilesWindow` checks `activationEcho` and refreshes. These are all timers, so their outcome depends on when the window system delivers its `WindowActivate`. If the event loop is busy for longer than the limit, for example while a menu command runs, a real echo gets through and is applied as the user's activation. That undoes the order the command just set.

No timer fixes this; longer limits only move the failure point. What the program actually knows is whether it ran an activation itself and then asked the window system for it. So I will record that fact. `activationHandled(w)` marks `w`, and `takeActivation(w)` answers whether an incoming activation is the user's. When the marked window's activation comes, it is consumed as the echo. Only the very next activation can be that echo. If any other window is activated first, the mark is cleared, so a user activation later on is never swallowed. This also covers a window manager that never sends the echo, for example because focus never left the main window. I also keep `focusTop_`, the window that has focus apart from menus and other popups, so the check can compare against it. The roles come from `roleOf`: popups are part of the window they opened from, modal boxes come first, and owned windows belong to one of the three.

Menus no longer need their own timer. The main window's strip click runs `activated()` and then asks for the activation through `activationHandled`. The window system's late activation, even if it arrives only after the menu has closed and its command has run, is then the known echo. I can remove the `aboutToShow`/`aboutToHide` bookkeeping and the deferred `keepActivation` call from the menu code.

Restore needs its own rule. When the main window comes back from minimised, the windows mapped again should stay behind it, but the window manager may activate one of them as it maps it, at any later time. `mainWindowRestored` sets `restoring_`. Until the user's next press or key, an activation of another program window is sent back to the main window. The filter that watches input and mapping goes into `eventFilter` on the front. It tracks which of the three windows are shown (`shown_`, through `mapped`) and whether the program is minimised, and it uses `topLevelOf`, because input reaches a window's `QWindow` before its widgets. `showRestoredWindows` and `showAgain` put the windows back.

The same timing assumption affects geometry. `Applied` stored the frame margins known when the size was applied, but the frame is known only once the window manager has framed the window, and it can change later. I will replace that field with an `OuterFrame` per window. It meets the model's outer frame again on Show, Move and Resize whenever the margins change. `UtilesWindow` should call `showActivation`, which restacks and refreshes, rather than a bare `refresh`, so the windows return to the model's order after an activation. The other windows' `event` handlers probably need the same switch, and I still need to check them.

For tests, the menu's `TRAZALIN_COMMAND_STALL_MS` keeps the loop busy after each menu command. Whole-program tests should run with and without it and see the same results. A strip click on an inactive main window runs its activation once. A command that brings another window forward is not undone by the late echo. After a restore from the taskbar, the main window is active and the others stay behind it until the user next presses a button or key. Window outer frames match the model after framing.